When a person or birth-data file is chosen, the hand-over file for the other programs and the recent-choice lists are written in the program folder. If any of those writes fails, nothing is said. The user thinks the person was passed on, but the programs never get it. Also, when a history or last-choice file cannot be opened, the message always blames read permission, even when a folder with that name is in the way. The user should be told plainly which file was not written, what that means, and what to check, with the real cause named.

Right now, `WriteHandOver` returns silently when `SetDamagedHandOverAside` cannot move an unreadable hand-over file aside. It also drops the result of `WriteLines`. `NatalHistoryPush` is void: when `MoveAside` fails it returns early, and it discards what `NatalHistoryWrite` reports. `PushRecordHistory` and `NatalDataFileChoisWrite` call it and go on. So every failure on this path disappears. The header even says write errors "are otherwise ignored, as the choice stands". The choice should still stand, but the user has to learn that the programs will not receive the person, or that the lists will not show it.

I don't want a failed write to undo the choice or change the return values. `NatalDataHandOver` still returns false only when there is no record, and `NatalDataFileChoisWrite` still returns 0. So I'll add an optional `std::string* notWritten` that collects one paragraph per file that was not written. A small `Tell` helper appends with a newline between paragraphs and ignores a null pointer or empty text. The parameter defaults to nullptr in the header, so existing callers still compile. The dialogs that should show the note still need a look, to pass a string and display it when it is non-empty. `NatalHistoryPush` becomes bool: false when the history was held back or the write failed. `NatalHistoryNotWrittenText` gives the wording for either kind, so the file-history and record-history cases share one sentence shape.

The advice has to fit the cause. A separate `WriteAdvice` checks `IsTakenByOther(path)`. If something else stands under the file's name, it uses the folder cause and advice from the rtl unreadable texts. Otherwise it tells the user to check that the folder exists, that write permission is there, and that there is free space. The held-back hand-over case reuses `HandOverHeldBackText` and adds that the chosen person does not reach the programs. Messages name the file through `InstalledPath`, as elsewhere.

There is an edge case in `PushRecordHistory`. With `onlyWhenPresent` it skips when the file does not exist. A folder sitting under that name probably makes `FileExists` false, so the skip would hide a real obstruction. I'll skip only when the name is not taken by something else either. Then the push fails and is reported.

On the reading side, the Unreadable cases of `NatalHistoryFaultText` and `LastChoiceFaultText` hard-code "を開けません。ファイルの読み取りの権限を確かめてください。". I'll switch them to `CannotOpenText` and `CannotOpenAdvice` from the shared missing-file texts. Those look at the path again and name a folder, missing permission, or another failure. The language-file and tab-file messages move the same way, so the wording stays consistent.

Tests should pin down several things:
- A successful hand-over leaves `notWritten` empty.
- A hand-over write that fails yields the paragraph with the path and "選んだ人物は渡りません", and the function still returns true.
- When the hand-over and the record history both fail, there are two paragraphs joined by a newline.
- A folder placed under the hand-over name gives the folder advice, not the permission and space advice.
- `NatalDataHistoryChoice` with a folder under the record-history name reports a failure instead of skipping.
- `NatalDataFileChoisWrite` reports a failed file-history push.
- A null `notWritten` never crashes.
- The Unreadable fault texts name the folder cause when a directory is in the way.